Two uninstaller tests need to show the same thing: when the uninstaller cannot make or reach its temporary copy, it starts no second stage. They show it in different ways. One test builds a job object by hand and counts the processes in it. The other sleeps for three seconds and hopes that a copy, if one had started, would already have removed the files. The sleep is slow and cannot prove anything. Both tests should check the same way: quickly, and by counting the processes started, not by waiting.

In the test WithoutATemporaryCopyNothingIsRemoved, I create a job and start uninst.exe suspended. I assign it to the job, resume it, wait for it to exit, and then call the file-local ProcessesStartedIn, which reads TotalProcesses from JobObjectBasicAccountingInformation. Expecting a count of 1 proves no second stage started. The unspellable-names test has the same question but uses a plain ChildProcess and Sleep(3000), so it only looks at files after an arbitrary delay. The job-counting idea is the better one, but it lives only in this file.

I'll move it into the shared child-process support as RunInJob, returning a small JobRun struct with the exit code and the process count. That makes this test three lines and lets the other test drop its sleep. I'm not exporting ProcessesStartedIn alone, because both callers need the whole sequence: create suspended, assign, resume, wait, count. Keeping that order in one place stops a caller from resuming before the assignment and letting a child slip out of the job. The helper cannot ASSERT and return a value at the same time. So it reports problems with EXPECT_NE and ADD_FAILURE, and it returns STILL_ACTIVE with a count of 0 when the program cannot be run in a job. Callers then fail on their own checks, since they expect an exit code of 0 and a count of 1. The helper closes the job handle itself.

The kStepTimeoutMs wait and the EntriesStartingWith/ExpectStillInstalled checks here stay the same. With the assertions still on exit code 0 and one process, the test still pins down that no second stage starts.